In the main window's Command menu, four of the five entries do nothing. ANW, Grant Access, Spy and Victory Conditions appear, but choosing them opens no window, so players cannot set those orders. Only Call to Arms works. Each entry should open its window. ANW should open as a modal dialog, like Call to Arms. The other three should open as windows that stay open beside the main window. Victory Conditions should start disabled, because only the first turn of a game accepts proposals and the loaded report should decide whether it is enabled.

Right now BuildMenus creates mnuANW, mnuGrantAccess, mnuSpy and mnuVictoryConditions through AddCommand with no handler, so those actions have nothing connected to them. Only mnuCallToArms has a slot, OnCallToArms, and that slot builds a stack-local frmCallToArms and runs it modally once the first-three-turns check has passed. EnableMenu already maps MenuCommand::VictoryConditions to "mnuVictoryConditions", so some other code probably expects to enable or disable that entry after a report is read.

ANW is a one-shot choice, so I'll handle it the same way as Call to Arms. OnANW builds an frmANW on the stack with session_ and this as parent, then calls exec(). The other three are different. Grant Access receives area clicks, and Spy has to redraw when its targets change, so those two must stay open while the user works in the main window and the map. They should be modeless. The file already keeps modeless windows such as yourAreas_ and about_ in guarded pointers, which it deletes in the destructor and closes in closeEvent. I'll follow that pattern with grantAccess_, spy_ and victoryConditions_ as QPointer members. I'd rather not write three near-identical slots, so I'll put a small ShowModeless template in an anonymous namespace. It creates the window if the pointer is null and then shows, raises and activates it. A second click on the menu then brings the existing window forward instead of opening a duplicate. Because QPointer goes null when the window is destroyed, a window that has been closed and deleted gets recreated on the next click.

Victory Conditions has to start disabled because it only applies on the first turn, and the report reader should turn it on. AddCommand returns the QAction, so I can call setEnabled(false) directly on the result and add a comment explaining why. I need to check that EnableMenu's pending_ guard won't block that later enabling. As far as I can tell, it only skips actions that are in pending_.

These windows write what they display into the orders when they close. So closeEvent must close grantAccess_, spy_ and victoryConditions_ before it passes the event on to QMainWindow. Otherwise quitting the main window could drop changes the user entered. The destructor deletes all three, and QPointer makes that harmless when they are already gone. The session code also has to reach the open windows. SpyTargetsChanged forwards to spy_->ShowCells(), and GrantAccessClicked(area) forwards to grantAccess_->AreaClicked(area). Both do nothing when the window does not exist. The matching declarations, the new accessors grantAccessWindow, spyWindow and victoryConditionsWindow, and the new slots all need to be added to the header. Those hooks probably also need entries on the session's port interface, and I still need to look at that.

While I'm in this file I'll clean up the formatting in the usual style. That means putting multi-line if/else bodies and switch cases on their own lines, and making menuAction a one-liner. None of that changes behaviour.

Tests should pin down the following. Triggering mnuGrantAccess, mnuSpy or mnuVictoryConditions produces a visible window that the matching accessor returns. Triggering the same entry twice returns the same instance. mnuVictoryConditions starts disabled and becomes enabled through EnableMenu. Closing the main window closes the modeless windows, so their order writing runs. SpyTargetsChanged and GrantAccessClicked do nothing harmful when their windows are missing. The ANW dialog is modal, so it is harder to test. At minimum, a test should confirm that the action is connected and that triggering it opens a dialog.